The gateway configuration has no way to describe an MQTT broker. An `[mqtt]` table is rejected today as "unknown key 'mqtt'", so the gateway cannot be told to publish its tags and counts to a broker.

I want an optional `[mqtt]` table that names the broker as host:port and sets the topic prefix, client id, keepalive, credentials, TLS files, QoS and publish and stats intervals. Each of these needs a sensible default. Bad values must be reported with their line, just as channel errors are. A file without the table must keep loading exactly as before, with MQTT off.

Right now the loader's top-level key check only knows about the gateway and channel tables, so anything else is flagged as an unknown key. The error-case suite uses `[mqtt]` as its example of an unknown table, expecting "unknown key 'mqtt'" at line 7. Once `[mqtt]` becomes a real table, that case has to point at some other name that is still unknown. I'll switch it to `[opcua]` with a `server` key, which keeps the case's intent and expects "unknown key 'opcua'" at the same line.

The config gains an `MqttConfig` member with an `enabled` flag that is set only when the table is present. Everything else has a default. The topic is "tavro", qos is 1, keepalive is 60 seconds, and both intervals are 60'000 ms. The client id is built from the gateway name as "tavro-<name>". That means the mqtt table has to be loaded after `[gateway]` has supplied the name. I also need to check what happens when the gateway table itself is bad and the name is empty. For the broker I'll reuse `splitAddress`, the same helper that parses the Modbus address, so a bracketed IPv6 form like "[::1]:8883" works the same way in both places.

Validation stays inside the table's own `Keys` context so messages carry the "[mqtt]" prefix. A stray key then reads "[mqtt]: unknown key 'retain'". A missing broker is reported at the table's header line, since there is no node to point at. Other errors are reported at the offending key's line:
- A broker without a port is refused.
- A topic prefix must be nonempty levels joined by '/', with no leading or trailing slash, no '+' or '#', and only printable ASCII.
- A password without a username is refused.
- `cert_file` and `key_file` must come together.
- A client certificate without `ca_file` is refused, since the certificate only makes sense over TLS.

The number ranges are 5 to 65535 for keepalive, 0 to 2 for qos, and 100 to 86'400'000 for both intervals. If `mqtt` is given as a plain value and not a table, it gets its own "'mqtt' must be a table" message rather than a confusing cascade.

The existing good-file test should also assert that MQTT is disabled when the table is absent. That pins down that adding the feature changes nothing for current files.

A new positive test should cover two cases. The first is a minimal table containing only a broker. It should check the split host and port and the topic, client id and qos defaults, including the derived client id "tavro-plant-a", and an empty `caFile`. The second is a table with every key set, using an IPv6 broker. Most fields should be read back, keepalive and the intervals as unsigned values.

The error suite needs one case for most rules, each with the exact line. Since `kHead` takes six lines, the `[mqtt]` header falls on line 7, the broker on 8, and the next key on 9. The certificate case includes a `ca_file` so that the only rule it breaks is "go together", reported on line 10 where `cert_file` sits. The not-a-table case places `mqtt = 1` before the head so that it lands on line 1.

The runtime side is separate from parsing. Publishing will probably need work done on the line thread between Modbus writes, which is what the task-submission test on the line covers. The config tests stay about parsing only, and the header comment should list the new keys so users can find them.